When a save or score file cannot be written, the message names the target file with "the file stays as it was", even when the failure happened on the temporary file written beside it. The path is misleading. The message should name the file that actually failed, give the system's reason, and say by name which file keeps its old contents.

Today ReportFailedWrite builds its line from TargetPath() and FailureReason() and always ends with "the file stays as it was". A replacement is written to a temporary file first, so a read-only folder, a full disk or a pipe usually fails on that temporary file, and the message points at the wrong path. SysFile only records the first error code through Fail(int). I'll have Fail also take the path it failed on, keep it as FailedOn, and expose it as FailedPath(). That path is the ".tmp" file in most cases, or the target itself when a folder stands in its place and the final replacement fails. The reporter then prints the failed path and the reason, takes the base name after the last '/' of the target, and ends with "<name> stays as it was".

The empty-target early return stays as it is. In this file's tests, the read-only folder case now expects ".tmp" paths and named files for save, keyconfig and the score files. The full-disk case expects "save.tmp: File too large; save stays as it was". The pipe, directory and session-end tests elsewhere need the same new wording.